The log-file trace path and the ring-buffer trace path each format an entry in their own code: the header, then the text with leading line ends stripped. Each also keeps its own copy of the room sizes. The two copies can drift apart. Entries should be formatted by one shared piece of code, so both outputs always agree.

Today TraceToLogFile and TraceToRingBuffer repeat the same work. Each calls SetEntryHeader into m_InternalDebugBuffer with 128 bytes of room. Each skips leading '\n' characters unless the format is nothing else, and each calls vsnprintf with 1025 bytes of text room, treating a negative result as an empty string. The sizes are declared twice as well: kEntryHeaderRoom and kTextRoom in one file, kHeaderRoom and kTextRoom in an anonymous namespace in the other. I'll move the sizes into the class and give CDebug two helpers. EntryFormat strips the line ends. FormatEntry writes the entry and returns the header length, with the uncut text length passed back through an out parameter.

The length has to be the uncut one, because the ring buffer decides from it whether to take the malloc path or print the truncation notice, while the log file clamps it to room minus one. The ring buffer still needs the stripped format to reformat into a larger buffer, so EntryFormat must be callable on its own. FormatEntry writes into the shared buffer, so it requires the lock or Init. Tests should pin down that a format made only of "\n" is kept as is, that an error from vsnprintf leaves empty text, and that a text longer than 1024 characters reports its full length.